The measurement windows cannot print their graphs or save them as picture files. A graph can only be drawn to the screen or to an export area as a whole, with no way to lay it out as a proper page that carries the company name, notes, file name and date. Users want to print one or both graphs as landscape pages and export them as pictures, with an optional black-and-white version. They also want to import a reference curve from a text file. This is needed for reports and documentation.

Today each graph class implements one drawing virtual, Render, on the base graph. Render works out the plot rectangle from the full width and height, paints the background and frame, then draws axes, grid, labels and curves. Nothing draws the plot on its own, so a page layout cannot place the graph inside its own frame next to header texts and a brand box. I will split Render: it keeps computing the rectangle and painting the background, then calls a new pure virtual RenderPlot that draws only what lies inside a given TPlotRect. The base class then gets PaintPage, which lays out the texts, frame and brand box and calls RenderPlot, and RenderTo, which writes a 1024 x 768 picture. RenderTo throws FileError and must leave an existing file untouched when writing fails.

Two hooks cover differences between graphs. WidePageRight lets the frequency graph's plot reach further right when it has no right axis. PreparePage copies the live inputs into Display before a page is drawn, because otherwise the page would show stale curves until the next screen paint. Both hooks default to doing nothing. The linear graph's value labels currently start at x = 2. They must be placed relative to plot.Left so they still line up when the plot sits inside a page.

Tests should check that the screen output does not change, that mono output is black on white, and that a failed write leaves the old file intact.